The camera view's ROI code reads system settings from a process-wide global instead of from the camera station that owns the view. When a new ROI gets its defaults, and when ROI masks are committed, the values should come from that station's own settings. Stations can then carry their own configuration, and the view stops depending on shared global headers.

Today setNewRoiValues calls firstRoiDefaults with viewSettings(), and CommitRoiMasks binds its SystemParam reference to viewSettings(). Both call the global accessor viewSettings(), which comes from viewsettings.h. The widget already holds cameraStation, and that station exposes systemSettings(). The other CammerWidget source files are moving to that accessor, so this file should too. The widget will then read the same record everywhere instead of mixing the global with the per-station one. Once both calls switch over, this file probably no longer uses either header, and both includes can go.

The behaviour of these two functions should not change. The first ROI takes the tool's default param and limits, and later ROIs copy from the previous ROI. The filledFromPartner lambda still checks cavitySameAsProduct, only on the station's record now. A test should give a station settings that differ from the global ones. It should then check that a new first ROI picks up that station's defaults, and that the commit's partner-copy decision follows that station's cavitySameAsProduct.